On the KVTR58 report form, the Save button does not yet store the options a user has entered as a named scheme, so the next time the form is opened there is nothing to pick from. Users want Save to ask for a name, store the form's current values under that name for their own user, and then show the scheme again when the form is reopened. They also want to rename and delete their own schemes, and another user should not see them. This lets people reuse recurring settings, such as last month's cost run, without retyping every field.

Right now TfrmBaseOpt builds a SaveList of control name and property pairs in BuildSaveList. Its Save button still runs only the inherited TfrmBaseGene::btnInsertClick, so nothing sends those values to the scheme store. I plan to override btnInsertClick in TfrmBaseOpt. It calls the base handler first and returns if ExitFailed is set. Then it runs the scheme dialog with DateFieldList, leaving out the last four date fields because those belong to the framework (edDate, meStartDate, meEndDate, edPrintDate). If the dialog returns a non-empty name, GetValueString stores SaveList under that name, with the dialog's third answer as the flag. ReloadSchemes runs at the end either way, so the list reflects whatever the dialog did. Keeping this in the shared base form, not in each report form, means every option form gets the feature.

Loading the scheme list when the form is shown adds calls to the server. That breaks two things. The submitting controller test assumes exactly one server call, so it now has to keep only the "Request" calls. The fake server also numbers job ids by the total call count, so "J1" would come out wrong unless it counts only Request calls too. On the server side, names need a strict check. Quotes and SQL-looking text must be stored exactly as typed. Ten double-byte characters (20 bytes) are accepted, but 21 bytes are refused, and so are CR/LF and tab. A rename onto a name that is taken, too long, or contains a newline is refused and leaves both schemes unchanged.

The end-to-end host test has to cover the whole lifecycle against the demo database. A save script stores one DS scheme named 上月成本, whose Values contain the 20040430 date line and whose SaveList starts with sp01.style;me02.text;. A run as LIN01 opens the scheme dialog and cancels. Then a reuse script renames the scheme to 月底成本, and a drop script leaves no DS schemes.